The cancellation code (the posting that reverses nurse rows and bills, the quantity checks, the line description lookup, the cancel window and its tests) is not laid out the way the project's formatter would lay it out. Some calls are wrapped early, some statements split when they fit on one line, and the struct comments are misaligned. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes and a format check raises nothing here.

Nothing in this file is wrong in behaviour. The calls to CLINICAL_AREA.sp_PulmoCheckNurseLogbook and CLINICAL_AREA.sp_PulmoAddBill, and the early return in cancelQuantityRefusal, are simply wrapped differently from how the formatter would wrap them. The guard `storedQuantity <= 0` with its refusal message fits on one line under what looks like a 100-column limit, yet it sits split over two. The argument lists are packed to a narrower width than the limit allows. The cause is probably that these files were written or last edited without running the formatter, so the fix is to run it over them and not to hand-tune each line.

I am keeping this a pure reformat. The argument order and values stay the same: patientType, IdNum, serverNow, the trimmed SlipNumber and ItemCode, the negated ReversalAmount, BillRevenueID, EmployeeCode, billQuantity, the exam-dependent DeptRevenueID, BillClass and trimmed Room. The log-book call keeps its "1", patientType, IdNum, DeptRevenueID, item, NurseRequestNum order, and the refusal text stays exactly as it is. The same pass touches the files that change with this one. It realigns the trailing comments on RequestCancellation, rewraps the doctor lookup in lineDescription and the ternary in showPriceOf, and rewraps the "higher than what is originally charged" messages in frmCancel.

The awkward part is the test data. When the formatter breaks those QStringList rows it puts one element per line, which looks long-winded, but I accept its output rather than fighting it with a special layout, since the point is that rerunning the formatter leaves the files alone. No new test is needed. The existing cancellation tests, including fourCasesWriteTheirReversalRows, should still pass unchanged, and that shows the expected rows were only reflowed and not edited.